Tests override the running program's path through a global string setter, and they must remember to clear it afterwards. Nested overrides clobber each other, and a failing test leaks its fake path into later tests. Overrides should stack and restore the previous answer. They should also match the other replaceable system facts.

Today ExecutableFile() checks a static QString override first. Only if that is empty does it fall back to QCoreApplication::applicationFilePath() or to reading /proc/self/exe. SetExecutableFileForTesting simply assigns the string, and an empty string clears it. It returns nothing, so an inner override cannot hand back to an outer one, and every test has to reset it by hand. Other seams (file faults, volume facts, update hand-off steps, the profile gatherer) are moving to an installed, not-owned object whose setter answers the previous one. I want ExecutableFile to follow that shape instead of bolting a return value onto the string setter.

I'll declare an abstract source with a virtual ExecutableFile(). The real logic moves into a RunningProgram implementation held by a ReplaceableService, and the setter returns whatever was installed before. Passing nullptr restores the running program. Tests then use a scoped FixedExecutableFile helper; the icon test that cleared the override will install the real path instead. A test should pin down nesting: an inner install wins, the outer install comes back when the inner one ends, and after both the real existing executable is answered.